A few statements in the member index tests run past the project's line-length limit. One is the fake-entry push_back in the test where an entry claims another address's CRC-32. Another is the multi-line string literal in the carriage-return test. The third is the expected vector in the chain-walk test. They make the file harder to read in side-by-side views and will show up as noise the next time the formatter runs. Please rewrap them so the file matches the house style. The tests must still check exactly the same things.

Three places in this test file break the column limit or the formatter's preferred layout. In afakeentrydoesnotmatch, the statement that pushes a memberentry built from membercrc("ghost@x") and head.size() into l.userindex is one long line. In carriagereturnsaretolerated, the concatenated string literal begins on the same line as the declaration of text, and its continuation lines are aligned under it. That alignment pushes them far to the right. In walkfollowsthechainsinorder, the EXPECT_EQ that compares seen with the five expected "name/count" strings is also one over-long line.

The fix is layout only. I wrap the push_back argument onto its own continuation line. I start the string literal on the line after the assignment so its pieces get the normal continuation indent. I break the EXPECT_EQ after its first argument and align the vector under the opening parenthesis, which is probably what the formatter would produce. I could shorten names or add locals instead, but that changes more than needed and risks altering what is tested. Plain rewrapping keeps every token the same.

Edge cases: the string in the carriage-return test must stay byte-for-byte the same, including every \r\n and the empty fields. Adjacent literal concatenation makes the line breaks harmless. The extra parentheses around the vector literal must stay, because the braces contain commas inside a macro argument. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.